The command-line run and the GUI window each start and stop a station's production records in their own way. Each sets up the journal, installs it on the host, and parses the records URL to start forwarding to a central database. Starting, stopping and shipping records should behave the same in both, from one place, so the two cannot drift apart.

Today the CLI's RunRecords holds a records::JournalSink and a std::unique_ptr<records::Forwarder>. StartRecords starts the sink, points host.records.sink at it, parses the URL and starts the forwarder. FinishRecords closes the sink and stops the forwarder with a grace period. WindowRecords copies all of this with its own sink_ and forwarder_, and both pick a default station name from QSysInfo. That duplication is the problem. I am moving it into a records::StationRecords owned by both callers. It takes Host& so it can install and clear host.records.sink itself. That is why RunRecords gains an explicit constructor taking Host and swaps its journal and forwarder members for a single station member.

The poll timer, duplicate reporting and Backlog check stay in the CLI, reached through Shipping() and TakeDuplicates(). A bad URL still only means no forwarder. Start() also stops any earlier journal before reopening, so a restart in the window is covered. Tests should check three things. A failed journal start leaves host.records.sink null. Stop clears the sink only if it is still ours. Stopping with no forwarder reports nothing is being shipped.